The benchmark's `--serve` mode always runs against the full build and cannot be combined with `--stripped`. Today only one mode word is recognised, and only as the first argument. I want `bench_sftp_publish --serve --stripped [POSTS]` to set up the stripped variant and keep the server and proxy running, so the stripped case can be driven by hand just like the normal one.

Right now main decides the mode by comparing argv[1] alone against "--drift-only", "--serve" and "--stripped". The three flags are mutually exclusive by construction. For `--serve --stripped` only serve is set, and `first` becomes 2. Then "--stripped" is fed to std::atoi as the post count, which yields 0 posts. So the combination is not just ignored, it quietly breaks the run. The positional counting through `first` only works because at most one mode word can come before the numbers.

I'll replace that with a single pass over all arguments. Any known flag sets its boolean, and anything else is collected as a number in order. Posts is the first number and defaults to 10000, and rounds is the second and defaults to 5. Flag order stops mattering, and flags could even follow the numbers. One behaviour change is that `--drift-only` used to ignore trailing numbers, and now it would pick them up. That is probably harmless, but the drift path still needs a look to confirm it doesn't use posts in a way that matters. Unknown words still go through atoi and become 0, as before.

The later code that branches on serve and stripped needs checking, so that serve honours stripped instead of assuming the full setup. The usage comment at the top also needs `[--stripped]` added. A test should confirm that `--serve --stripped 500` yields serve and stripped both set with 500 posts, and that plain `--stripped 200 3` still parses as before.